The false-heads reading-cost test for the TOF reader only covers heads whose tails sit at evenly spaced places. A crafted file can place each head's tail just beyond the look-ahead window read for the head before. Then every check may read a fresh large window while the reader moves only a few bytes, and reading costs far more than the file's size. Reading should stay within a few times the file, wherever the tails lie, and the test should cover such layouts.

`ReadFile::peek_u16` reads a look-ahead window that starts at 16 bytes and doubles, up to the buffer size, while look-ups move forward through it. That is cheap when the tails of back-to-back false heads fall close together. But if each tail lands just past the window read for the one before, every look-up misses and reads a new, ever larger window. The read position moves only one head's length between them, 7 bytes for a TOF head, so the bytes read can reach about the buffer size per head. I plan to bound each window by twice the distance the read position moved since the last window read, with at least two bytes. That needs two new fields: the read position at the last window read and the allowance for the next window. Look-ups placed anywhere then cost a few times the bytes passed. Simply dropping the doubling would bring back many small reads for the common close-together case, so I am keeping it under the cap.

The TOF test needs cases that build this adversarial layout. A shared helper, `testing::walk_of_heads`, is also used by the VX reader test, with 10-byte heads there. It builds the layout with a doubling step, a step of twice the head spacing, and heads 4 KiB apart, each at 1 MiB and one at 2 MiB. These cases probably go through the same bytes-read bound as the existing cases. The reader's comment should also say that the bound holds wherever the tails lie.